In a batch run, each job's selection step loads and stamps the picture. Saving then writes whatever picture is in hand. It should work differently. The selection step should only fill the controls and report bad settings. Each job should be loaded, stamped and written from its own file. When a file's EXIF date fails to convert, the timestamp in use must be that file's own time, never the previous entry's.

Today the header's `picturesWanted()` is true whenever preview or batchRunning is set. So the selection click inside a run loads the picture too, and savepic writes `Img2` through the output writer. The batch save then depends on the selection having loaded the right source. I want the job renderer to own the picture for each job. I add a `selectionOnly` flag, and `picturesWanted()` returns false while it is set. renderJob sets the flag around ListBox1Click and then always calls savepic. savepic skips a plan that carries an error, because the selection step already reported it. Separately, ListBox1Click calls `determineImageTimestamp` directly. If that throws InkwerkError, `imageTimestamp` keeps the previous entry's value. I move this into `determineTimestamp` on the model. It first sets the file's own time and clears the EXIF marker when that time can be read, then overwrites both with the determined result.

The stamp styling helpers (`clampedCell`, the color fallback) move out of the model into a shared row-stamp unit. The job renderer probably uses that unit as well. Tests should cover three cases. A failing EXIF conversion leaves this file's time and no EXIF marker. A selection during a run loads no picture. A job whose row is refused writes nothing.